The JSON parser has its own private routine for turning a code point into UTF-8 bytes, and the YAML side has a separate copy of the same job. Two copies of one encoder can drift apart. Both the JSON string parser and the YAML emitter should use one shared UTF-8 encoder, and their output should not change.

The parser currently encodes each decoded \u escape through a file-local AppendCodePoint. It writes one to four bytes, chosen by comparing cp against 0x80, 0x800 and 0x10000. On the YAML side a unicode internal header declares AppendUtf8(std::string&, char32_t) for the same purpose, and the Emitter calls it in Write and in the non-newline branch of WriteBreak. I want a single encoder that both formats share. The JSON text header is the more basic place for it, so I am moving the declaration there as json::AppendUtf8. Its comment states that cp is at most U+10FFFF and that the caller checks this. In the parser, surrogate handling already replaces bad cases with 0xFFFD before the call, so that contract holds.

After the move, the parser calls AppendUtf8 and the local helper goes away. The Emitter includes model/json_text.h and qualifies its calls with json::. The declaration leaves the YAML header, and the definition has to move along with it. Any other callers of the old YAML declaration probably still need a look. Tests should pin the byte output at each length boundary, at surrogate-pair escapes, and at the U+FFFD replacement, and should cover non-ASCII characters written by the emitter.